Skinned windows are locked to the exact size of their form. The main window cannot be made larger, so the track lists never gain room on a big screen. Users want to drag the window larger at its edge. The form should grow in a controlled way: the lists take the extra space, the transport and volume stay at the bottom and right edges, and the form's designed size remains the minimum. Skin authors need a way to say where a form grows.

Today the skin parser builds each SkinFormDef from the form's id and its palette and nothing else, and ApplySkinForm fixes the window to the frame size. To stretch a form, the renderer needs a line in document coordinates. Parts of the form before the line stay put, parts after it move with the edge, and parts that span it grow. I'm adding a stretch point to SkinFormDef and reading it from data-stretch-x and data-stretch-y on the form element through an ObjectReader. When an attribute is absent, -1 serves as the marker. The frame is only known after elementBounds runs in the later loop, so the default has to be filled in there, using the frame's centre for each missing axis. That gives old skins sensible behaviour without any edits.

A line outside the frame would make the layout meaningless, so I reject the skin with an Error naming the form, as the neighbouring checks do. One oddity: a value given as negative on purpose would be read as "not given". I accept that. The Skin widget then has to use the point, set minimum sizes instead of fixed ones, and handle edge-drag resizing. Tests should pin down that objects before the line keep their rect, that spanning and later ones grow or move, that drawing beyond the line stays intact, and that the window cannot shrink below the form.